The line list fuzz target checks the list's Count against the count the reference model keeps for itself. If the model and the list share the same mistake about counting lines, the check passes without noticing it. Count should be checked against a rule read from the text alone: the raw CR LF-separated lines, minus an empty last one. Step generation and the removal of empty lines should use that same count. The failure message should say that Count differs from the text's, not from the model.

Today the harness takes `model_.count()` in three places. `step` uses it to bound the index it decodes. `removeEmptyLines` starts its backward loop from it. The check after each step compares `list_.Count()` with it. So the expected count comes from the model's own bookkeeping, while the expected text comes from `model_.text()`. That makes the Count check only as good as the model's counting logic. I want Count tied to the text, which is the thing actually compared byte for byte.

I'll write a small `countOf` that counts the "\r\n" separators with a `find` loop and adds one. It subtracts one when the text is empty or ends with "\r\n", because that final raw piece is empty and hidden. So "" gives 0, "a" and "a\r\n" give 1, "\r\n" gives 1 (one empty line), and "a\r\nb" gives 2. It runs after every step, so it should make one pass and build no vector of substrings. Calling `rawLines` and adjusting its size would allocate every time. In `removeEmptyLines` the loop index must stay below the size of `raw`. It does, since `countOf` is at most the raw line count.

All three uses should switch to `countOf`, so step bounds, clean-up and the check agree on one definition. The fail label and its expected value need to change to name the text. The model probably still offers `count()`; whether anything else relies on it needs a look. A test should pin down the edge cases: empty text, a lone separator, a trailing separator, and consecutive separators.